When a document fails to parse, the decode result gives only a finished sentence such as "invalid JSON at offset N: …" plus an offset. Callers who want to report the problem their own way, for example as a line and column or in their own wording, have to pick that string apart. The syntax error should also be available as plain data: where it is, what went wrong, and whether it has a position at all. The current error texts and offsets must stay the same. Mismatch reporting must also behave exactly as it does now.

Today the JSON `Reader` does more than lexing. It owns `Path` and `describe(const Path*)`, and it keeps the first type mismatch through `mismatch` and `firstMismatch()`. In `fail` it formats the syntax error straight into a `std::string`, with the "invalid JSON" prefix and the offset baked in. `decodeDocument` copies that string into `Decoded::error` and takes `errorOffset` from `reader.offset()`. A caller therefore gets a finished sentence and cannot place the error any other way.

The cause is that the reader writes the message when it should just record the facts. I will make `syntaxError_` an optional structured value holding the offset, the bare reason, and whether the error has a position. Empty input and unexpected end of input have none. The text is then built in one place by a `json::describe` on that value, and the value itself goes into `Decoded` next to the existing text. I need to check that this describe rebuilds exactly the old sentences, including "invalid JSON: empty input" and "invalid JSON: unexpected end of input" with no offset. `errorOffset` will come from the stored offset. `fail` records `offset()` when it fires, so the number should match what `reader.offset()` gave afterwards.

While I am here, I will finish separating the reader from the caller's concerns. What a value should have been is the decoder's business, so mismatch tracking moves into `Decoder`. Its `mismatch` keeps the first text and sets `mismatchOffset_` from `valueStart_` in one step. That replaces the current split, where the decoder asks the reader whether a mismatch is already stored before forwarding it. `Path` and its describe move out of the json header into a header of their own, which this file includes. Any other users of `json::Path` or the reader's mismatch API will need a look.

Two pieces of duplication also go. The nine hand-written `read` overloads that forward to `readRecord` become a single template `read(R&)`. Partial ordering should still send vectors, optionals and maps to their more specialised templates. The risk is a scalar type with no exact non-template overload: the record template would grab it and fail inside the schema lookup. I will check that every scalar the schemas use has its own overload. The two list readers differ only in how null clears the target, so they merge into `readList<T, List>`, where null assigns `List{}`. For an optional that gives nullopt and for a vector an empty one, the same as `reset()` and `clear()` today. The array is still built in a fresh vector and only moved into `out` once every element has been read. A failure partway through therefore leaves the old value untouched.

Other edge cases to watch: `decodeDocument` dereferences `syntaxError()` on the failure branch. That only holds if every false return from a reading call, and from `finish()`, comes with a stored error. I believe that is the reader's contract, but I will confirm it. A mismatch found after an earlier one must not move `mismatchOffset_`, and the early return in `mismatch` keeps it in place.

Tests should pin down several things. The structured value carries the right offset and reason, and the position flag is set for a misplaced token but not for empty input or input cut short. The `error` text is unchanged for each case, and `errorOffset` equals the stored offset. Mismatch texts with nested paths such as keys inside indexes still read the same, and only the first mismatch and its offset are kept. Null yields an empty plain list and an absent optional list, each with a `nullList` note. A record type that previously had its own overload still decodes.